The capture path still has to handle sample formats that no input stream can actually deliver. Starting capture can fail with an "unsupported sample format" reply naming I8, F64 and the like. Every device format should always get a data handler, so capture never fails for this reason.

Right now `data_handler_for` returns an optional. It handles only i16, u16 and f32 and gives nullopt for every other `SampleFormat`. `run_capture` checks for that nullopt and replies "unsupported sample format" using `short_name`. The tests also carry an `OnlyThreeFormatsHaveAHandler` case and, in two of them, `ASSERT_TRUE` guards before the handlers are called. All of this exists only because the enum lists ten formats while just three can flow through a `DataHandler`. I'm shrinking `SampleFormat` to i16, u16 and f32, so that mismatch can no longer occur.

Once the enum is that small, the return type can be a plain `shell::DataHandler`. I'll write f32 as the fallthrough after the switch: the case breaks out, and the lambda is returned after the switch. That way the compiler sees a return on every path and needs no unreachable default. With that, the nullopt branch in `run_capture`, `short_name` and its declaration, and the negative test can all go. The callers in the tests change from `*handler` to `handler`. The existing tests still check the bytes each format produces and the failed-send behaviour. Whatever maps device formats onto this enum needs a look, since it now has only three values to choose from.